The model records still rely on an older column-helper module that reads rows by numeric position. Notes and training plans have moved to reading and writing rows by column name through shared field helpers. The savings plan record, entry and summary still hash and convert their optional fields through the old helpers. They should use the same shared helpers as the rest, so that the old module can eventually be dropped.

Right now the savings plan source computes qHash for SavingsPlanRecord, SavingsPlanEntry and SavingsPlanSummary with qHashMulti over the plain fields. It then folds in the optional fields (deletedAt, note, lastEntryAt) through columns::hashOptional. Its header includes record_columns.h, and the accessors deletedAtValue, noteValue and lastEntryAtValue wrap those optionals with columns::nullable. NoteRecord and TrainingPlan now use RecordFields (requireInt, optionalText, toVariant) together with SqlRow, so the savings types are among the remaining users of the columns namespace.

I'm swapping each hashing call to RecordFields::hashOptional and keep the same arguments and seed threading, so the only difference is which namespace provides the helper. Whether the hash values come out identical depends on how RecordFields::hashOptional is written, which I should check. In the header, the include changes to record_fields.h plus sql_row.h, and the three accessors switch to RecordFields::toVariant. Probably a test should pin down two things. First, equal records hash equally with deletedAt, note or lastEntryAt both set and both empty. Second, the value accessors still return a null QVariant for an empty optional.